Clicking to refresh the suspicious-readings list freezes every window until all objects' readings are scanned. The scan should run without blocking the application. Interrupting it should leave the previous list untouched. Closing the window mid-scan should be safe.

Right now TForm14::readList clears listed_ and calls findImplausibleReadings on context_.database directly in the GUI thread. On a large database the whole application hangs until that returns, and the operator cannot interrupt. WorkInSteps::run only suits work I can cut into steps, and this one query pass can't be split that way. So I'll give the dialog its own WorkInSteps member and use runAside. The pass runs on an AsideConnection in a thread, with aside.cancel() as the cancel hook, while a nested event loop keeps the windows answering. The header gains the include, the work_ member (initialised in the constructor with this window and a title), and a work() accessor so tests can reach it.

Edge cases: readList is re-entered while a pass runs, so it returns early if isRunning(). An interrupted pass must keep the old list and grid, so results go into a local list first. A failed pass leaves the list empty. If the window is closed mid-pass, it must survive until the pass returns, which the ClosingWatch rework handles, since the dialog is WA_DeleteOnClose. Tests should pin down three things. Events are handled during the pass. An interrupt leaves two rows. A close defers deletion until the pass ends.